The writer's fault seam accepts an interruption fault at the row stretch point. That point has no primary or secondary channel to interrupt, so the armed fault silently does nothing. A test that thinks it is exercising an interruption there actually tests nothing. Arming an interruption anywhere the channels don't pass should be refused, not just at scheduling.

Right now `WriterFaultHook::arm` disarms first, then rejects an `InterruptPrimary` or `InterruptSecondary` fault only when the point is `Point::Scheduling`. Any other point gets armed. `Point::Stretch` has no channels either, so an interrupt armed there is a no-op that still reports success. The rule I want is to allow interrupts only at `Point::HandOn`, where the channels actually pass. So I flip the condition to reject interrupts at any point other than `HandOn`. Listing `Stretch` next to `Scheduling` would go stale as soon as another channel-less point appears. `OutOfMemory` and other non-interrupt faults stay armable at `Stretch`.

The seam test should pin down three things. `Stretch` accepts `OutOfMemory`, and it refuses both interrupt kinds. `Stretch` has no text form because only in-process tests arm it, so the text-parsing table is left alone. The file's header comment should be generalised to match the new rule. The RAII arming helpers in the row stretcher and optical pitch worker tests currently ignore the return value. They should `EXPECT_TRUE` it, so a refused arming fails loudly instead of going unnoticed.